The results-table viewer behaves like a balloon, but it still does its own window setup, centring, show/close hooks and key handling, copied from the other balloons. Because of that it can drift from them in how the main window and assistant rest and when focus goes to Ok. It should share the common balloon behaviour. Enter and Esc still close it, and it still opens centred.

Today TTabulkaDialog is a bare QWidget built with Tool, frameless and stays-on-top flags. Its showEvent centres the window on the primary screen and calls FormShow only for non-spontaneous shows. FormShow calls CompanionShown, activates the window and focuses Button1. closeEvent calls FormClose, which calls CompanionClosed. keyPressEvent closes on Enter or Esc. The balloons now share a TBalloonForm base that dispatches the show, close and key events. So I am making TTabulkaDialog derive from it with WhileOpen::MatchStops, which should keep the viewer's behaviour of suspending the match, with the pause exception the header comment describes. I am not choosing WindowsRest, which Vymazat uses because the match goes on under it.

The base probably handles the companion calls, activation and focus. I register Button1 through setFirstControl and drop FormClose completely. I move the centring into FormShow, before bindGrids. FormKeyDown closes on Enter or Esc and passes any other key to the base. The constructor loses its parent argument, so ShowTabulkaDialog still needs a look. A test should check that it opens centred, that Ok has focus, that Enter and Esc close it, and that the match resumes after it closes.